When the board cannot read its database, or cannot draw a slide, it quietly shows the fallback picture and tries again later. Nothing records why. A missing, damaged or locked database, or a slide whose picture fails, leaves no trace for whoever looks after the board. When another program holds a lock on the file, the board also waits too long before falling back. The board should log why it falls back, including failures during the window's first load. It should not flood the log when the same failure repeats on every retry or every turn of the same slide.

Today SlideCycle has a showFallback() that takes no cause, and BoardWindow::load() catches DbError from openConnection() and openDaySlides() and throws it away. The retry tick then starts over with a fresh connection, so the board recovers, but no message is ever written. A locked file is worse, because BoardDatabase opens with a fixed 5000 ms busy timeout, and the board sits waiting on that timeout before it can fall back.

I will make showFallback take a cause string and route it through a RepeatingFailureLog. The same condition then logs once rather than on every retry, and probably logs again when it clears or changes. Slide drawing failures need their own logs keyed by slide name, kept in NamedFailureLogs. A slide that cannot be drawn fails again at each of its turns, and one shared log would keep flipping between different slides' messages. That is why I am adding currentSlideName() and a showSlide() helper. I am also adding a public logLoadFailure(routine, error) so the window's load step reports into the same fallback log. The cycle's own retries then treat the first failure as the same condition rather than a new one. BoardDatabase::open gains a busyTimeoutMs parameter that defaults to the old value, and the cycle passes a short busyTimeoutMs of 200. Admin and create paths keep 5000.

Tests should pin down four things. A repeated failure logs once. A different cause, or a different slide name, logs separately. A load failure followed by the same failure on retry is not logged twice. A locked database falls back quickly rather than after the full default timeout.